The static size check on the intake rules is called `sizeFits`, which does not say what size it checks. It only tests whether a size lies within the accepted image range. Rename it so that call sites in the prefetcher and the intake say plainly that the test is against image sizes. Behaviour stays exactly the same.

Today `IntakeRules::sizeFits` returns true when a size is at least `kMinImageSize` and at most `kMaxImageSize`. It is used in several places: refusing loose files unread in `Prefetched::prepare`, holding CRC-only members to image sizes in `Intake::handOn`, checking loose files in `intakeLoose`, checking archive members in `intakeArchive`'s member reader, and in `memberToRead`. Nearby there are other size limits, such as `kLargestArchiveAhead` for archives and the buffer capacity and growth checks. So a bare "fits" is ambiguous when you read a caller. A plain rename to `imageSizeFits` is enough. Wrapping it or adding a second predicate would only add surface for no gain, and the bounds and comparisons stay exactly the same.

Every caller has to change along with the declaration in the header, and the header comment about refusing by size still applies as written. I still need to search the rest of the project for other uses. No behaviour changes, so the existing tests should keep passing. The new 7z test, covering folders, CRC-checked members and files that do not open, is unrelated to the rename.